The stock records header holds trading records like the client record, though only the trading and pig code uses them. These records should live beside their table definitions so the stock header holds only stock keeping. The client screen must keep working, and formatting should be tidied.

The client screen's deleteClick builds a stock::TClientRec to hold the deleted partner, then passes it to DeleteClient and copies it into m_rec with RefNo reset to 0 so it saves again under a new number. The stock records header still defines TClientRec next to purchases, payments and pig records, none of which the stock entry forms fill. I am moving those structs out of the stock namespace, probably into farmtables/farmrecords.h beside their tables. So every user has to switch from stock::TClientRec to farmtables::TClientRec. That means the trading data module's using-declaration, the client tests' partner helper and locals, and this screen. A namespace alias would hide the move, so I am renaming the uses instead.

While touching these files I am also reflowing lines to the formatter's width. That covers the key ternary, the TextEdits column spacing, and the test comment. None of that changes behaviour. The existing client tests should still pass after the move: refusing an agency name in any letter case, saving from another workstation, and delete moving the partner back to the entry page. Other files that name the moved records will still need a look.